Administrators need to be able to set defaults in the organisation's ini file and in the system-wide files. A key missing from the user's Tavlo.ini should come from those files, and a text value such as a user agent must read whole there too, commas included.

Today the class comment describes only the user's $XDG_CONFIG_HOME/Venmaro/Tavlo.ini. Each getter reads its key from that file on every call, and nothing is cached or written. In the user's file a text setting already reads whole, commas included. The fallback files probably either go unread or pass through the toolkit's default ini reader, which would split "a , b ,c" into a list. The fix is to register one read-only ini format and open QSettings with it, so that the user's file and every fallback (the organisation's file beside the user's folder, and both files under XDG_CONFIG_DIRS) go through the same reader. I prefer that to patching list values after they are read, because the spacing around the commas would already be lost by then.

I also need to update the header comment to name the fallbacks and the comma rule. The tests should pin down four things. A comma value reads whole from each file. The user's own file wins over the fallbacks. A key can come from a fallback while the user's file holds other keys. Values without commas read exactly as the toolkit's reader gives them. Each test row needs fresh paths, because the toolkit caches a file's contents by path. The proxy tests should write their settings as plain text the way a person would, through a shared test helper, rather than through QSettings::setValue.